A project folder on a network mount that stalls can freeze the app's disk looks. A look that never comes back keeps its thread in the disk pool for good. A few such looks fill the pool, and then every later look queues behind them and times out, even on disks that answer. Each polling round also starts a fresh look at the same dead folder. Separately, planning a project's teardown reads its compose files directly and can hang on such a folder. Stalled folders should cost only themselves, and a teardown plan should still end within its usual limit.

Today `lookAtDisk` hands `look` to `QtConcurrent::run` on `Pools::disk()`. `awaitWithin` then waits on a `QFutureWatcher`'s `finished` signal for at most `limit` and returns nothing if it has not come. That protects the caller, but not the pool. The timed-out job still holds its thread, and nothing gives that thread back. Once as many looks are stuck as the pool has threads, every new look sits in the queue until its caller gives up. A healthy folder then reads as "does not answer" for no reason of its own. Polling makes it worse, because it looks at the same stalled folder again each round.

I want the pool to grow by a thread for each job that is actually stuck, and only while it is stuck. Each job gets a small state machine with four states: queued, running, held up and ended. The job calls `begin`/`end` itself on the pool. Whoever waits calls `holdUp`. That marks the job held up once it has been running for `heldUpAfter` (250 ms), or at once when the waiter gives up while the job is running. A queued or ended job is never marked. Marking raises the pool's max thread count above `Pools::diskThreads`, capped at 64 extra. A held-up job that finally ends lowers it again. I could detach a thread per look, or simply make the pool much bigger. But the first spawns a thread for every cheap look, and the second still fills up eventually. Growing only for held-up jobs keeps the normal case on the normal pool.

A job may sit queued behind others before it starts running. So a single wait for the whole limit would miss the moment it becomes stuck. Both the coroutine path (`awaitLook` with `endedWithin`) and the blocking path wait in slices of at most `heldUpAfter`, calling `holdUp()` between slices. When the deadline passes, they call `holdUp(true)`. Since the future is now `void`, the result lives in the job and is set before `end`. It is read only after the job has ended.

To keep one dead folder from collecting a new thread every round, looks at a folder take a claim. If any claim on that folder is older than `heldUpAfter`, no new look starts, and the folder simply does not answer until the old look returns and releases its claim. Claims newer than that still allow concurrent looks, so ordinary polling is unaffected. The shared state (held-up count, claims, the test hook) is deliberately never destroyed, because a held-up look may return while the process exits.

The teardown plan runs on a worker thread, so it needs a blocking form rather than a coroutine. That is `PendingLook::wait`, with an optional `Cancellation`. `AppStore::teardownPlan` should start the folder look first. It should let that look run while `volumeMounts` asks the engine, then wait for whatever is left of `folderAnswerLimit`. That way a stalled mount delays the plan no longer than an unanswering engine would. If the folder does not answer, the plan drops `workingDir` and reads no compose config, and a closed sheet cancels the wait. How the plan reports the unanswered folder still needs a look in the rest of that function.

The test should hold one folder up through the testing hook, which runs before each claimed look, and release it afterwards with a scope guard. It should check that the plan finishes within its limit, carries a note about the folder, and neither reads the compose file nor offers the folder. A further test could check that looks at other folders still come back while one folder is held up.